After a ROM-monitor download, the program sends the monitor a reset command that gets no answer. When the monitor echoes, that echo is never read. It stays in the input ahead of the board's first line after the reboot, so the receive thread sees the identity line glued to leftover command text. The reset's echo should be consumed like every other exchange's, so that what the board says after rebooting arrives as a line of its own. Echo on and echo off should behave the same.

In sambaDownloadImage the reset "WFFFFFD00,A500000D#" goes out through a plain monitor.send, and the code prints it first when verbose is set. Every other exchange goes through command(), which reads up to the prompt and so drops its echo. The reset never gets a prompt, and nothing skips its echo. The download test shows the result: with echo on, the input left over after the reset is the reset text followed by "VornLog S v1404\r\n". With echo off it is only the identity line. That leftover text is what the receive thread would see as the start of the board's first line.

I'll add a method to SambaMonitor for commands that get no answer. It prints when verbose, sends, and then runs the existing skipEcho over the text. That keeps the echo handling inside the monitor instead of open-coding it at the call site. The download then calls it for the reset. It cannot go through command(), because command() would wait for a prompt that never comes. Since skipEcho is driven by the text and a read budget, I expect echo off to pass through without consuming the identity line. That needs to be pinned for both parameter values.

The test should expect only "VornLog S v1404\r\n" to remain for both GetParam values, and its comment should be reworded to match. Separately, the XMODEM CRC helper is moving to platform/crc16_xmodem.h as crc16Xmodem. This file then no longer includes the old header, and its KnownValues test leaves here; its known-value checks probably belong next to the new function and still need placing there.